Large shelves hold a million or more entries, and every field of every entry carries a slot in the field index. Each slot is four 32-bit words, and the entry itself has padding its members do not use. Together these make a loaded shelf noticeably bigger than it needs to be. Entries and their field slots should take less memory. Field lookup, setting, unsetting and parsing must behave as they do now. Names of any length must keep working, including very long ones, and lookups must stay fast.

Today a `Slot` holds four words: `value`, `valueSize`, `nameSize` and `nameHead`, where `headOf` packs the name's first four bytes. `get` and `has` skip any slot whose `nameSize` or `nameHead` differs. For names of four bytes or fewer, that match is enough to return. Longer names are compared against the bytes ending `gap` before the value. So a full word goes to the name size, which is nearly always tiny, and a full word goes to the head.

I want the slot down to three words. Narrowing `nameSize` to 16 bits on its own gains nothing, because the struct still pads to sixteen bytes. I fold the size and the head into one `tag` instead: the size goes in the low byte and the first three name bytes go above it. A lookup still rejects almost every mismatch without touching the name bytes. Names of three bytes or fewer are now settled by the tag alone, since it holds their whole length and every byte. The limit on that shortcut in `get` and `has` drops from 4 to 3. I could cap field names at 254 bytes, but that would reject or silently break odd input. Instead, a name of `kLongName` (255) bytes or more stores 255 in the tag, and `appendName` writes its true size as four bytes right after the name, before any gap. `nameBefore` reads the size back when the tag says 255 and returns the name's view. Every place that computed `value - gap - nameSize` switches to it, including `fieldAt`.

Since the layout of name bytes is no longer just "name then value", I gather it into one writer. `Block::add` appends the name through `appendName`, records the slot and appends the value. `ownBlock` and `assignFields` then call it instead of repeating the same steps. `appendSlot` still copies the name and value into a local string first, because both may point into the block that is about to grow; it passes views of that copy to `add`. `setAt` rewrites the name with `appendName` before the new value, so the value's offset comes after any size bytes. `unset` compares through `nameBefore` with a gap of 0, since its own block has none. In `ownBlock` the live-byte count takes the name size from `fieldAt` now that the slot has no `nameSize`. That count leaves out the four size bytes of a long name, which barely shifts when the block is rebuilt.

Other places have to follow. The parser writes names into its scratch `bytes_` through `appendName`. Its `setField` takes only the value offset and builds the tag from `name_`, and its `nameOf` goes through `nameBefore`. The comment on `FieldChunks::place` should name the new layout. The chunk copying itself still needs a look to be sure it keeps the size bytes in place before the gap. The header needs `<algorithm>` and `<cstring>`. Separately, I move `bool read` after the field store so it fills the store's spare tail bytes, which makes an entry eight bytes smaller.

The boundaries need care. A name of exactly 255 bytes takes the long form, because the check is `size < kLongName` for the short one. A 254-byte name stays short. An empty name has a tag of zero apart from its size byte, which is zero too. Two names of equal length that share their first three bytes must still be told apart by the full comparison.

Tests should cover `get`, `has`, `set`, `setAt` and `unset` on names of length 0 to 4, on names that differ only after the third byte, and on names of 254, 255 and a few hundred bytes. Each path should run through parsing, through `assignFields`, and after an entry is copied and then changed. Tests should also check that `sizeof(Slot)` is twelve, that `read` survives copies, and that setting a long-named field repeatedly still finds the latest value.